When the object-descriptor list editor loads a list file, it says nothing about values that cannot be shown as they are. The user may then edit or confirm the list without knowing some entries are not displayed faithfully. Right after a successful load, the user should be warned with a list of those values.

Today `TEditObjListForm::loadList` calls `list_->load(file, true)`. When it returns 0 the function returns true quietly. An error is reported only on failure, as an error dialog that uses `KRTL_lastMesage()`. The list can probably record values it could not represent, through `list_->problems()`, which gives a vector of `TCString`. Nobody reads that record, so the user never learns of those values. They could then be overwritten or stay stuck as unconfirmable without the user seeing it. I want the warning at load time, before any editing starts, not later when the list is saved or confirmed.

On the success path I take `problems()`. If it is not empty, I show one `mtWarning` dialog with a translated heading and each problem on its own line. Then I return true as before, because the load did succeed. An empty list shows no dialog. A test should check that problems produce exactly one warning and that a clean file produces none.